Writing VELD.VTK scales the whole volume in place on the main thread, and only after TARNEL.COR has been written and closed. The helper thread sits idle during that time. The scaling should overlap with the coordinate file write when a helper is available, so the run finishes sooner. The VTK output must stay the same.

Today writeVolumeOutput takes the PackedVolume mutably. It picks the normaliser itself from the range, then calls scaleVolume, which fills a local ZeroRuns, before findShownRows and the scalar blocks. That makes scaling part of the write, so nothing can run it earlier or on another thread. I'm pulling it out into a small job object that holds the volume pointer, the normaliser and the zero runs, with a static run(void*) entry point so it fits HelperThread::run's job(context) signature. runGridorb hands it to the helper before writeCoordinateFile. If the helper never started, or finish() reports the job was taken back unbegun, the main thread runs it itself. writeVolumeOutput then takes the finished job by const reference.

HelperThread has to accept a second job after the evaluation one, so its comments and the WAITING stage need to say that. This benchmark must now build and run the job itself before calling writeVolumeOutput, and should still time both steps. A test should confirm that VELD.VTK comes out byte-identical whether the helper scales the volume or the main thread does.